The civil-time conversion lives in the simulator's own namespace, but the display code also needs to turn epoch seconds into calendar fields. Move that conversion into the display layer so display and simulator use one shared implementation instead of the simulator owning it.

Right now this simulator file includes "sim/civil_time.h" and calls the unqualified CivilOfSeconds, which returns a CivilTime. It resolves because the file sits inside namespace sim. ClockText takes the clock's epochMs, adds the virtual time elapsed since atMs, and floors to whole seconds. For negative values it uses (ms - 999) / 1000. It then formats the result as an ISO-like timestamp. Since the display side needs the same calendar math, the helper belongs under display. Keeping a sim copy or a forwarding alias would leave two places to maintain.

Here the work is small. I switch the include to "display/civil_time.h" and qualify both the type and the function with display::. The rounding and the snprintf format stay exactly as they are. Other users of the old header probably need the same update, and the old header and its build entry should go. A test should check that ClockText still gives identical strings, including for negative ms just below a whole second.